The serial-unit simulator used by the link tests cannot pin its timing down well enough. A test cannot make a reply stop partway and continue only once the program has reached a given point. It cannot place an answer's first byte at a chosen moment. Its one lateness figure covers only the first byte. The unfinished-reply marks now live in a per-user runtime folder, so a simulated unit must keep its marks apart from the real user's and from other tests. Without this, the tests are flaky on a busy machine and cannot check behaviour across processes.

Today mapAs saves XDG_CONFIG_HOME the first time it is called, using hadConfigHome and savedConfigHome. It points that variable at a fresh temporary folder holding the port map, and the destructor puts the old value back when portMap exists. The unfinished-reply code now keeps its marks in a folder under XDG_RUNTIME_DIR, with a fallback to a temp-path folder. So a test that maps a port would still read and write marks in the user's real runtime folder, shared with any other program or test. The unit has to redirect XDG_RUNTIME_DIR as well. I'll generalise the save and restore into a list of name and optional value pairs, covering both variables. It is filled only when that list is empty, so a second mapAs keeps the first saved values. The destructor then restores or unsets each variable in turn, no longer tied to whether portMap exists.

On timing, send currently records answerLate as the first byte's write time minus the moment paceOneByte said it was due. That is the only sign a test gets that the machine woke the unit late, and it says nothing about pauses or paced bytes later in the reply. I'll replace it with two things. The first is answerWrittenAt, the raw time the first byte was written, so a test can measure from the command's end itself. The second is longestOverrun, the largest amount by which the gap between consecutive written bytes went past what was meant. What was meant is the larger of that byte's configured pause and, when paced, byteTime. The first byte has no predecessor and so adds nothing. Because paceOneByte no longer needs to report when a byte was due, it returns void. byteTime moves into the header as a public constant so tests can reason in byte times.

For absolute placement I'll add setAnswerAt. send takes that time point out under the mutex only for a non-empty reply, so a silent reply does not use it up. The ready time becomes the larger of the heard-plus-delay moment and that point. An answer that is set too early thus still waits until the command is heard.

Pauses sized in milliseconds cannot reliably catch the program mid-reply on a loaded machine. So I'll add holdBefore and release. The held text is looked up in the reply and cleared once found, so only the next reply that contains it stops. At that position send calls awaitRelease. That waits on the condition variable in steps of pollMs and still gives up when stopping is set, so teardown cannot hang. After a hold, the last-written time is reset, so the wait the test chose is not counted as overrun. Each loop step now calls pauseUntil with the pause looked up for that position, which is zero for most bytes. That keeps the code simple, and the pause value is needed anyway for the overrun sum. The position variable in the pause lookup is renamed so that it no longer clashes with the new time point.

Edge cases: a reply with no held text must not block. Stopping during a hold must return promptly. An empty reply must leave a pending answer time in place for the next one. The vanish checks stay where they are relative to the new hold and pause.

The tests should exercise each of these. They should check that a read wait counts from the command's end, using setAnswerAt and answerWrittenAt. They should check that a status reply held partway is finished correctly after release. They should check that marks written by another program show up through the redirected runtime folder. Where a timing assertion matters, a test should probably consult longestOverrun and treat a large overrun as a busy machine instead of a failure.